The single-instance lock sits under the home directory's cache. When that home is shared over the network, running the app on one machine stops it from opening on every other machine. The lock should be per machine: one window on each machine, not one across all of them.

Right now the test expects the lock path to be `.cache/rurudez/` plus `Session::lockName()`, and it checks that the name contains no "--". Nothing in that name says which machine holds the lock. With a home directory shared across hosts, every machine finds the same file and the first holder blocks all the others. I'll make the lock name carry a machine identity: `QSysInfo::machineUniqueId()`, falling back to `QSysInfo::machineHostName()` when the id comes back empty. The stable id is better than the hostname alone because hostnames can change or collide. The fallback covers systems that report no id.

The test should pin the exact path, `rurudez-<machine>.lock`, worked out with the same rule. The old "--" check on `lockName()` probably no longer applies, and `SingleInstance` or `Session` still need a look to build the name the same way. The rest of the test stays the same: one holder acquires the lock and a second instance can't.